The names of the keep-file actions ("afMove", "afCopy" and the rest) are written out in several places. The metrics code has a switch, and the settings field list has its own string list. These copies can drift apart when actions change. I want a single authoritative name list, kept in code order next to the enum, that every user reads from.

Right now DoItName in the metrics code maps each TKeepFileAction to its name with a switch. An unknown value falls back to "afMove". Separately, MakeFields hands the DoIt Choice its own literal list of the same six names. That list's order has to match the enum codes, because the choice probably maps by index. Nothing ties the two copies together. I'll put a constexpr array of string_views in the value-types header, in code order, with an inline lookup that indexes it by the enum's underlying value. That header is the one place that knows the codes. The Choice can build its list from the array's begin and end, and JobLabelsOf can turn the lookup result into a std::string. DoItName and its declaration go away.

The switch's fallback disappears. An out-of-range value would now index past the array, so that needs a look. The array relies on the enum values 0 through 5 being contiguous; afMakeArchive = 4 and afReport = 5 are visible, and the earlier values should be checked. I need to add <array> and <string_view>. <cstddef> is probably worth adding too, for std::size_t. A test should check that each enumerator maps to its expected name and that the Choice options equal the array, in order.